After a rename run, the preview is meant to show each pair as it now stands: under its new name if the rename went through, under its old name if it failed. Today it re-lists the folder and decides by whether a name is present. That can lie. In a chain, another entry may now carry a pair's old name, or an unrelated file may hold its new name, so a failed rename can look done and a missing file can look failed. The preview should reflect what actually happened to each pair's own file during the run.

Today, apart from its status and the checks it gives with conflicts, `applyRenames` only reports counts (`renamed`, `missing`) and a list of display strings in `failed`. The window then rebuilds the after-run preview in `showApplied` by listing the target folder and checking, per pair, whether the new name or the old system name exists. Names are not identities. With chained renames (A to B, B to C), after the run B exists because A moved there, so a name test on B says nothing about the pair B to C. A pair whose rename failed can show as done if some other file holds its target name. The fix is to let the apply step say, per pair, what became of that pair's file. The folder listing is not fit for that.

So I give the result two per-pair boolean vectors, sized to `pairs`: one for "this pair's entry now carries its new name", one for "this pair's rename failed and the entry still carries its old name". The rename loops work on `plan`, which skips some pairs, so I record alongside it which pair each planned rename came from. I keep this mapping beside the plan rather than adding a field to `PlannedRename`, since the struct describes a rename, not its origin. A pair already named as its target counts as renamed and is marked under its new name at planning time. Missing files and pairs with an empty old system name get neither mark, and their rows drop out of the preview.

The three phases all classify outcomes the same way, so I fold them into one helper. It takes a plan index and an errno. Zero means renamed, `ENOENT` means missing, anything else means failed. In the parking phase, only errors go through it, because a successful park is not yet a finished rename. The final phase, temp to target, used to call every failure a failure, even `ENOENT`. The parked file is one we placed ourselves, so I keep that by turning `ENOENT` into `EIO` before classifying. After a failure there, the existing attempt to move the file back under its old name stays as it is.

On the window side, `showApplied` takes the result and reads the two vectors in place of the folder listing. That drops the `folder_entries` and `unordered_set` includes, and the declaration changes to match. I still need to check that `showApplied` is only reached on paths where the vectors have been assigned. The conflict path probably returns before the plan is built, so the vectors could be empty there.

Tests should cover these cases. A chain where every rename succeeds shows every row under its new name. A pair whose rename fails while another file holds its target shows its old name. A file that vanished before the run is left out of the preview. An identity pair shows as renamed. The `renamed`, `missing` and `failed` totals stay the same as before for each of these.